When a requested file name, or the path it resolves to, is longer than the file-name limit, FILE_set_file silently truncates it to fit. The shortened name can then point at a different file, which gets opened or read without any sign that it was not the one asked for. An over-long name should instead be rejected with an error that shows the name exactly as given, and nothing should be opened.

At the end, FILE_set_file stores `result.substr(0, FILE_NAME_LEN - 1)` in `g_file.filename`. That cut copy is what later code opens, so a long path can quietly turn into another existing file or a misleading "unable to open" for a name the user never typed. The fix is to refuse rather than trim. Raising the limit would only move the problem. I want one small helper that reports with M_error, giving the length, the maximum of FILE_NAME_LEN - 1, and the full name, and returns true when the size reaches FILE_NAME_LEN. `put_out` already bounds what it writes into `out`.

I check in two places. First I check the raw request before any cutting of dates or extras, and on failure return 1 with an empty `out`. Then I check the final `result`, since expansion or joining with a directory can push a short request past the limit. In that case I clear it so `filename` and `out` are empty. Whether callers treat an empty name as a failure still needs a look.

Tests should pin two things. The existing 3000-character test should now expect an empty output, not a truncated one. A full run with a long `../ir/` path should show an error whose text contains the untruncated tail of the name.